Every background thread in the bridge shows up under the same process name in top, ps, gdb and perf, so you cannot tell which worker is spinning, stuck or leaking. Each long-lived or transient thread should carry a short descriptive name so it can be identified at a glance.

In main, two threads start with no identity of their own. One is the memory-trim loop in returnFreedMemory, which wakes periodically to hand free pages back. The other is the jthread that logs the listening address and then serves HTTP. The same holds for the MQTT client, outbox, announcer and watchdog, the HTTP hangup watcher and per-connection threads, the gateway runners and retire watchers, and the systemd notifier. All of them inherit the executable's name. I plan a small core helper and call it at the top of each thread body, before any of its work, so the name is set by the thread itself and not from outside after a handle exists. That also works for raw pthread bodies and detached std::thread probes.

Linux caps thread names at 15 characters plus the terminator. Names like "memory trim" and "http accept" fit. Runner and retire names include the gateway ID, so the helper has to truncate quietly instead of failing. A test should check truncation and that the name a thread reads back matches what it set.